The link-repair path still decodes each candidate payload with the plain unwrap routines, which allocate a fresh string every time. Repair tries many candidates per link, so this is wasteful. Repair should use the storage-reusing batch decoding while producing exactly the same bytes and outcomes as before.

In the repair class, `Try` calls `UnwrapPayload(text, scheme)` and gets back a new `std::string` on every attempt. `ReadRepairedLink` copies the `string_view` into a `std::string` only so it can call `UnwrapDownloadLink` when no scheme prefix is found. The batch side already has `UnwrapDownloadLinkBatch`, which takes a `string_view` and reuses caller storage. It has nothing for the payload-only step, though. So I'm adding `UnwrapPayloadBatch`. It runs `rules::PayloadStep` with the same prefix-removing decode lambda, which I'm pulling out into `DecodePayload` so both batch functions share it.

`Try` fills `decoded` through the new batch function. The marker checks and the trim on `decoded` stay as they are. The no-scheme path calls `UnwrapDownloadLinkBatch` with a throwaway address and keeps only the outcome. `UnwrapPayloadBatch` requires `scheme` to be the row that `pasted` starts with, which holds because `start_.scheme` came from `FindSchemeStart`. The comparison fuzzer should check that `UnwrapPayloadBatch` output matches `UnwrapPayload` whenever a scheme matched. That pins the equivalence the repair path now relies on.